When BENCHMARK_DIR is a relative path, the program loses the install once start-up moves into the program's folder. The run's auto-start entry, started from the home folder, breaks too, and so do the verification window's pictures. The program should treat BENCHMARK_DIR as the install's full path. If it names no folder, start-up should stop with a message that shows where it looked.

Today StartupChecks::Run takes BENCHMARK_DIR as typed and builds paths from it, such as the database path from %BENCHMARK_DIR%/Config. A relative value like "build/install" is only right from the folder it was typed in. Start-up changes into the program's folder, and the auto-start entry passes the value on and starts from the home folder. After that, things that read the variable, such as DialogImages::Folder(), probably look in the wrong place. The fix is to resolve the value once, early. A full path is kept as given. A relative one goes through realpath from the current working folder, which also resolves links. If the value changes, the environment variable is overwritten, so every later reader and the auto-start entry get the full path without changes of their own.

If nothing exists at the path, I fail with a fatal message. It names the variable, its value and wxGetCwd(), so the user can see where it was looked for. The class comment should say that the install is checked by its full path. One test should start from a scratch folder with a relative value and check three things: the variable becomes the canonical install path, the dialog pictures are found, and the run entry carries the full path. Another test should check that a bad relative value is refused and that the message is printed on stderr.